The "Stampa riepilogo" button in the cost summary dialog shows an icon. It should be a plain text button that keeps its 180 width, as the visual layout of the summary screens is being tidied up. The "Esci" button keeps its icon.

Right now, in the TfrmRiepCosti constructor, btnStampa is built with ListDialog::makeButton. It is passed the ":/stampa.svg" resource, a 20 by 20 icon size and a width of 180. The wanted result is a text-only print button at that same width. The least intrusive way is to keep using makeButton and pass empty values for the icon path and size, so the width argument still lands in the same slot. I won't add a separate helper or set the button up by hand. I should check that makeButton treats an empty path and an empty QSize as "no icon" and doesn't try to load a blank resource. btnEsci and its ":/esci_small.svg" icon stay the same.

This goes together with the spacing, font and width tightening in the menu form that opens this dialog, so both screens get adjusted at the same pass. Dropping the icon may leave the stampa.svg resource unused, so someone should check whether anything else still refers to it. A test should confirm that btnStampa has a null icon, that its text is "Stampa riepilogo", and that its width is 180.